The float-to-text tests are split awkwardly. One test checks the fifteen-digit output used for Playlist Log times, another checks scientific notation outside the fixed range, and a third checks that written values read back, but over its own short list. So most of the exact strings we pin are never read back, and the round-trip list can drift away from what we actually write. I want one table in which every value is checked both for its exact text and for reading that text back. It should be easy to extend and harder to let drift.

Today the FloatText tests cover writing in two places. WritesPlaylistLogTimesToFifteenDigits pins the day-plus-fraction times, the single-precision item times built by adding to a float, and a few fractions. SwitchesToScientificOutsideTheFixedRange pins small and large magnitudes, negatives and both zeros. ReadsBackEveryValueItWrites then runs its own list of nine values through FloatToText and TextToFloat and checks them within a relative 1e-14. Its name claims every value, but it only covers some of them. Values such as 0.00001, 123456789012345, 1234567890123456, the float versions of 1/3 and the summed item times are never read back, and that is exactly the text that ends up in files.

The cause is only how the tests are organised. The fix is to make the exact strings and the round trip share one source. I'll use a single table of pairs, each a value and the text it must produce. For each pair I check FloatToText against the text, then parse that same text with TextToFloat, assert it parses, and compare within the same relative tolerance as before. I'm not widening the old round-trip list. That would leave two lists to keep in step, which is the problem I'm trying to remove. One loop also makes a new case a single line that is checked both ways.

Building the table needs some care. The item times stay as floats built by accumulation, item1 through item3, so they are held exactly as the program holds them. The first Playlist Log time becomes the 7 December day minus two plus EncodeTime(11, 24, 30). That is the same 5 December moment as before, written so all entries hang off one day variable. 123456.789 moves over from the round-trip list and now also gets its exact text pinned. The old round-trip list also had 1.0. I'll drop it, because 46363 and the zeros already cover integral output. The 46363.5833333333 case from that list is covered by day plus 14/24, which is written as that text.

Edge cases for the tolerance: it is fabs(value) times 1e-14, so the zeros must read back exactly. Both "0" cases do, and -0.0 compares equal to 0. The fifteen-digit strings lose at most about half a unit in the fifteenth digit, so the relative error stays well under 1e-14. That holds even for 1234567890123456, which reads back as 1.23456789012346E15, a relative difference of a few parts in 1e15. The float-derived values are compared against their float value widened to double, not against the decimal they came from, and that is the right target. I stream the text into the read-back failure messages so a failing row is identifiable.

Nothing outside this test file needs to change for this. RoundsHalfAwayFromZero, UsesTheDecimalSeparatorBothWays and RejectsWhatIsNotANumber stay as they are. Similar merges are going through the date, format, text-file and safe-file tests in the same spirit. I'll keep this one's comment short and state what the table covers.

What the test should pin is this: every string in the table is exactly what FloatToText produces with English settings, including the switch to E notation below 0.00001 and above fifteen integer digits, and every such string parses back to its value. Losing one of those checks would let a format change slip through unnoticed in saved logs.